When an evaluation table contains a stored text with a character that the CSV file's encoding cannot represent (for example "Ł" in "Straße Łódź"), the CSV export should not silently produce a damaged file. It should refuse before asking for a file name. The refusal should name the record, the field and the offending character with its code point, and ask the user to replace it. Nothing may be written, and an existing file must stay untouched. Copying to the clipboard should still carry every character, since it has no such limit.

The CSV export of the evaluation asks for a file and writes the table in the file's single-byte encoding. Nothing in the tests checks what happens to a character outside that encoding, and I can't tell from them how such a character ends up in the file. Most likely it is replaced or dropped, so the user gets a file that differs from the database and no warning. Such texts can reach the database from older data or from device files read as UTF-8. The archive export is getting the same refusal with the same wording, so the CSV export should match it. The message reads "Die Datei wurde nicht geschrieben:" and then gives Datensatz, Feld and Zeichen in the form "Ł" (U+0141), with the exclamation icon.

I want the check to run on the finished table before the save dialog opens. If I checked only while writing, the user would first pick a file and then be told nothing came of it, and a half-written file could replace the old one. Replacing the character with a substitute would hide the loss. Switching the file to UTF-8 would break whatever reads these CSVs today. Refusing with a precise location gives the user what they need to fix the text at its source.

The location has to be phrased the way the user sees the table, not by table names. A remark on Messung LfdNr 2 is reported as "Messpunkt Nr. 2" with field "Bemerkungen". The position relative to the axis of Messpunkt 4 is reported as field "Lage zur Achse". An object name has no point of its own, so it is reported as "Zeile zu Messpunkt Nr. 4" with field "Objekt"; in the fixture that object probably appears on point 4's row. The test text also contains "ß" and "ó", which the encoding can hold. So the report must name the first character that cannot be represented, "Ł", rather than the first character outside ASCII.

I'll write the test as a parameterized suite over these three sources. For each one it sets the text, evaluates, places an old file "alt.csv" and scripts a file answer. It then asserts that the exact message is shown, that no file request was made, that the old bytes are still there and that no status text appears. Finally it checks that copying to the clipboard still contains "Straße Łódź" in full.